During a diagnostic run, each network request may wait as long as the general HTTP timeout, which defaults to 600 seconds. On a broken network a run can therefore stall for many minutes. Each request in a run should have its own short limit, 15 seconds by default. The setting RunRequestTimeOutS should change that limit, but a request must never wait longer than the general timeout.

Right now the test requests in clsTests, the data-status fetch and the report posts all call SetLimits with HTTPTotalTimeOutS, whose default is 600. That is fine for something the user asks for interactively, but a run visits many sites and stalls on every dead one. I'll add a RunRequestTimeOutS setting that defaults to 15. The limit a run uses is the smaller of it and HTTPTotalTimeOutS, so an admin who lowers the general timeout still gets the lower value. Non-silent report posts keep the long limit, because the user is waiting for that answer. Speed tests may only narrow the run limit, and must restore it when they finish.

In the settings test I want four things pinned down. First, the default is 15. Second, raising the setting to 40 takes effect. Third, a general timeout of 20 caps the result at 20. Fourth, a value of 0 is probably rejected like the other limits and falls back to 15.